The pair cards are hard to read and leave out useful information. Their rows print small even when a cell has plenty of room, so players squint at them from arm's length across the table. Long column headings such as "Przeciwnik" over short numbers make columns needlessly wide, and that costs cards. Nothing on a card says which movement it belongs to, and long lists of rounds are hard to follow along a line. The cards should name the movement at the top and print rows as large as the cell allows. They should take the new board-numbers ("Rozdania") column when the cards carry it, and shade rows in bands so the eye can follow a line.

Today the fitting takes a plain vector of card contents. It sizes the rows between a design size of 11 and a floor of 8, choosing the largest size that puts the longest card in the fewest cells. Each column's width is the widest of its row texts and its heading, all measured at the row size. The heading and the note sit at the top of the cell, and the column headings sit just below them at the row size. The gap between columns is a full em. So 11 points is the ceiling even on a roomy cell. And a heading like "Przeciwnik" sets the width of a column of one- or two-digit numbers, which pushes whole groups off the cell and forces the search down to smaller sizes.

I'll raise the design size to 16, which is still below the heading's 22 so the hierarchy holds. The floor stays at 8. To keep headings from dictating widths, they get their own size. In PlaceRows I try heading sizes from the row size down to a smallest of 0.6 of it, clamped to no less than the floor and no more than the row size. I stop at the first that makes the group fit the inner width. Each column's width becomes the larger of its widest row text at the row size and its heading at the heading size, so headings shrink before rows must. I considered leaving headings inside the distinct texts and shrinking everything together. That punishes the readable part for the sake of labels, so I'd rather not. With the heading out of the column texts, TextsByColumn collects only row texts. The gap tightens to 0.8 em.

The content now arrives as a PairCards value carrying a movement line, the cards, and the list of columns in use, since the boards column appears only when the data has it. Every loop over columns walks that list. ColumnX and ColumnWidth are filled with zero first so absent columns carry no stale values. The movement line is shrunk to the cell's width from the note's design size and drawn at the cell's top. The heading moves down by 1.5 em of that size, and the note and column headings follow from it. The drawing code needs the same changes: drawing the movement line, offsetting the heading, setting the headings' font size around DrawHeadings, and iterating the column list. The content builder has to produce the movement text and the extra column, probably also from board routes.

The rule under the headings now depends on the heading size's ascent plus descent, plus a tenth of a row em. The first row starts a quarter em below the rule. For shading, BandTop is half the leftover space in a row step beyond the text's height, floored and clamped to zero. A filled band of one row step then reaches as far above the text as below it. The drawing shades every other run of rows by absolute row index, so bands stay consistent across continued pieces.

On edge cases: at the floor size the heading loop runs exactly once. If no heading size makes the group fit, the loop ends at the smallest one with GroupWidth still over the inner width. Groups is then zero, Fits fails, and the size search moves on as before. A tiny row step gives a zero BandTop rather than a negative one.

Tests should check several things. Headings shrink, but never below the clamped smallest, before the row size drops. Columns not in use have zero width and position. The movement line fits the cell's width. Heading, note, column headings, rule and first row come in strictly increasing order. And a card that needed several cells at 11 points is not split further now.